When a dump or restore finishes, the program gives no summary of what it did. A restore doesn't say what it created, changed or skipped, and a dump can't be sent to a pipe. Users want a closing summary and want `--dump -` to read from standard input or write to standard output.

Today RunState holds the per-run bookkeeping that restore and dump routines share, such as created_names and filters_assigned. It has no count of what a restore did and no count of dump lines. It also has no handle to the process's standard streams, so a dump file named "-" has nowhere to go. The restore routines only write log lines, so the end-of-run summary would have nothing to read. I'll add a nested RestoreCounts to RunState, holding groups created, users created, filters restored, values changed and blocks skipped. Next to it go a dump_lines counter and nullable standard_output and standard_input pointers. Keeping the counts on the one shared state fits how every routine already takes RunState by reference. The alternative, parsing the log afterwards, would be fragile.

Only a forward declaration is needed, so <iosfwd> is enough. The null pointers mean there is no stream, and the dump-to-stdout path has to raise an error in that case. The user, group and filter restore code must increment the counts exactly where the matching log line is written. Tests should check the summary counts after a restore that creates, changes and skips blocks. They should also check that `--dump -` fails cleanly when no standard output is set.